The plugin reports CLAP_PROCESS_CONTINUE for every block, even when its input is silent. Hosts therefore keep calling it on silence and can never let it sleep. It should report sleep when input and output are quiet, so hosts can skip the calls. It should still wake at the first sound or event.

Today IFrameCLAP::Process applies the events, renders the span and always returns CLAP_PROCESS_CONTINUE. I plan to follow the steady time on each call and to test whether the input is quiet. A rest tracker then decides whether the call can be slept through. Otherwise the final status comes from the quiet state rather than being fixed. I'm reporting sleep only after the plugin's own state has settled, which can be on a single silent block, so any tail still finishes first. The steady clock has to be tracked so that a gap after sleep is handled.

The lifecycle test feeds silence, so those blocks should now expect CLAP_PROCESS_SLEEP. Tests that only care about survival should check "not CLAP_PROCESS_ERROR" instead. The render host needs an asleep flag that is reset on Start. While the flag is set, it skips calls on quiet input with no events and silences the output, as a real host would. A further check should confirm that silence, sleep, a clock gap and waking to sound allocate nothing on the audio thread.